Resolving placeholders in document texts costs too much, and in a large refresh the results can be inconsistent. Today every text that is resolved reads the clock and builds the system locale anew, even when it contains neither "<TIME>" nor "<DATE>". When many texts are refreshed at once, for example after a page-number option change or while reading a document, sheet or form, each one pays that cost. Near a second boundary the texts can also end up showing different times. What I want is this. A text without time or date placeholders never touches the clock. Within one such bulk refresh, all texts show the same time and date, taken once.

Right now Aufloesen unconditionally calls Uhr() and QLocale::system() before any replacement happens, then formats the time in LongFormat and the date in ShortFormat. The ersetze lambda already skips the replacement when there is no '<' in the string, but the expensive part still runs before that check. Asking the clock re-reads the time zone, and the system locale is constructed afresh each time. So TexteErneuern, which walks every element on every page through FuerAlleElemente, pays that cost per element. Two texts in the same refresh can also straddle a second and disagree.

First I guard the work: only when the string contains "<TIME>" or "<DATE>" (case-insensitively, matching how ersetze replaces) do I fetch the formatted strings. Second, I cache those strings for the span of a pass. I don't cache them globally, because outside a pass a text should still show the current time. I also don't want callers threading a timestamp through Aufloesen, since that would ripple through TextAufloesen and every reader. Instead a small RAII object, TDurchgang, bumps a mutable counter on the document. ZeitTexte returns the cached pair if one exists, and otherwise computes it and stores it only while the counter is above zero. The destructor clears the cache when the last pass ends, so passes nest safely. The members must be mutable because Aufloesen and TexteErneuern are const.

TexteErneuern opens a pass itself. The document, sheet and form readers should each open one too, since they resolve many texts. The test should pin down three things. Texts without time or date placeholders leave the clock untouched. A nested pass asks the clock exactly once, and its later texts, including a lowercase "<time>", show the first time. Outside a pass each resolution asks again and gets a new value.